The compiled help file Corval.chm opens in a bare viewer. Only the contents show; there is no Index or Search tab, and the window's own panes and buttons are ignored. The file also still carries the folder it was built in: page names in its string table sit under that build path, and only the topic map was moved past it.

The help should open in its own window with Contents, Index and Search. Each page should have one correctly titled topic, and nothing in the file should name the build machine's folders. The release check should catch a regression in any of these.

Today `mapHelpTopicsInsideTheFile` reads chmcmd's /#IVB, which points into /#STRINGS at names like "/build/p/index.htm". `mappedInsideTheFile` nudges each offset past the project folder, and `withTopicMap` writes the new map back. Topic numbers then resolve to in-file pages. The folder text itself stays in /#STRINGS, though, so the compiled file still holds the build path. `checkHelpFile` then looks at chmls output. From the listing it checks that each page exists. From the alias file it checks that each topic opens its page, and from the start page that every page is linked. It also checks that /Corval.hhk, /$WWKeywordLinks/BTree and /$FIftiMain are present, and that no page name has more than two slashes. None of that says whether the viewer actually shows an index or search tab.

I'll replace the offset-shifting with building the pieces outright. `finishHelpFile` will read a list of topic numbers and pages written beside the project. The project writer's aliases and map strings give way to a topics string, so that part of the writer needs a look too. From that list it builds a fresh /#STRINGS and a matching /#IVB in one step, so no string names the build folder at all. It will also rewrite /#WINDOWS so the window's valid-fields mask covers the panes and buttons the project's [WINDOWS] line sets. My reading is that chmcmd leaves that mask short and the viewer then falls back to contents only. The shared values live in `help_window`, so the project line and the patch agree.

All three files go back through a general `withStoredFile`, the moved stored-files unit. The old code only replaced the existing /#IVB. A map chmcmd never wrote now has to be listed where it sorts. The directory's order compares bytes with letters lowered, so /#IVB lands between /#ITBITS and /#STRINGS. When a chunk has no room, chmcmd's README entry is given up.

The check grows, so I'll split it. First, `readBack` copies the file to a per-pid temp folder, clearing any stale one first, and extracts the listing, the aliases and every stored file by name. Then `checkPagesAndTopicNumbers` keeps the current page, alias and link checks, but tests stored files instead of listing lines. `checkWindow` finds the default window named in /#SYSTEM among /#WINDOWS. It requires the valid fields, three panes and the search tab, and it requires that the contents and index files named actually exist. `checkTopics` decodes /#TOPICS through the URL tables and requires exactly one topic per .htm. Each topic's title must equal the page's `<title>` with &lt; &gt; &quot; &amp; read back. `checkNoBuildFolder` keeps the slash test and adds two more: every .htm named in /#STRINGS must be stored, and, when a build folder is passed, no stored file may contain its weakly canonical path.

There are edge cases to get right. The /#STRINGS walk must stop at a final string with no trailing NUL. Names may or may not lead with "/". Topics naming non-.htm files, such as the .hhc, are checked for existence but not counted or title-compared. If the alias key is missing, the target should be the empty string, not garbage. An empty build folder skips the content scan rather than matching everything. Faults become a small class that counts and prints with the file name, replacing the lambda.

Callers must pass the build folder to `checkHelpFile` and use the new `finishHelpFile` name; the build steps need a look for that. The stored-files tests should pin two things. A file stored anew lands at the end, with the directory, file size and quick references updated, and the note is dropped only when the chunk is full. A file the help lacks is listed where it sorts, case-insensitively, and unreadable input throws.